When the language is switched from the settings window, the status bar stops naming the active project. The language file sets the project panel to its bare prefix, so after the switch the panel no longer says "PROJECT: O'Brien Tools". This is wrong until the user clicks a project again. After any language change, the panel should name the active project, the same way it does after a project change. Switching German and back to English should keep the project name shown while the rest of the translation still applies.

The main form already calls ShowActiveProject whenever activeproduct changes, so a new, edited or chosen project updates panel 4 of sb_panel. A language switch goes through the form's language translator instead. The translator writes each panel's text from the language file, and for the project panel that text is only the prefix. Nothing then puts the project name back. This is not a race or a missed event. The translator simply overwrites a value the form builds at run time.

The fix I plan is to hook the translator's AfterTranslate event on "lngtranslator" in Tmainfrm::FindComponents and call ShowActiveProject from it, next to the existing activeproduct->OnChange handler. I could add a special case to the language files, or teach the translator to skip that panel. Both options spread the knowledge that this panel is dynamic into places that shouldn't need it. Running the same rebuild the project change uses keeps one source of truth for how the panel is composed. A set-kind property change also touches the translator: sets are no longer applied from language files. That lives in other files, but the translation path the new test goes through is the same one.

The test should open the main window, choose "O'Brien Tools", open a real Tsettingsfrm and then switch languages through langbtnClick with a scripted dialog answer. It switches to German and then back to English. It copies English.lng, German.lng and German.mes into a "language" folder under the test path. Panel 0 going to "HAUPT" and then "MAIN" confirms each language was actually applied. Panel 4 must read "PROJECT: O'Brien Tools" after both switches. The project name contains an apostrophe, so the quoting in the panel text gets exercised as well. Teardown clears settingsfrm, frees the form and resets the language directory so later tests aren't affected.